When the process cannot start a new thread, for example because it has hit a thread limit, the HTTPS client and the S3 upload path fail badly. Committing a request to the client's thread pool, or starting an SDK upload whose transfer threads cannot all be started, throws std::system_error out to the caller instead of reporting a failed request. Requests should fail cleanly. The callback should be told that the request failed, with a message saying a thread could not be started and why. The program should not be brought down by an exception nobody catches.

Today BaseHttpClientForThreadPool::S3Upload hands a lambda straight to pool.Commit. Once ThreadPool::Commit throws std::system_error when no worker exists and none can be started, that exception reaches the caller and the callback never runs. BaseHttpClient::S3Upload calls S3UploadWithSdk directly. Its executor now throws std::system_error from its constructor when a thread cannot be started, so the same thing happens there. The upload also reports only a boolean with an empty message, which makes a thread shortage indistinguishable from any other failure.

For the pool path I'm routing S3Upload through the client's Commit wrapper, the same one HttpGet, HttpPostJson and HttpPutFile use. It catches system_error and calls the callback on the calling thread with failure set to true and ThreadStartFailureText(error.code()) as the message. This means the lambda can no longer move the callback in. It has to copy it, because the wrapper still needs its own copy to report the failure. In BaseHttpClient::S3Upload I'm wrapping S3UploadWithSdk in a try/catch for std::system_error. I'm starting result at 1 so a caught error counts as a failure, and I'm passing the failure text through to the callback. I'm not catching the exception inside the SDK layer, because then the cause would be lost before it reached the user-facing callback. I'm catching only system_error, so other exceptions still surface as before.

One edge case: the callback may be empty, and both paths already guard against that. If the pool still has at least one worker, Commit does not throw and the task simply queues. Tests should cover a few things. When no thread can start, S3Upload reports failure with a message beginning "cannot start a thread: ". That callback runs exactly once, synchronously. A successful upload still reports an empty message.